Working folders for recordings need a new default home. Today they can end up in the runtime folder, which is the wrong place for data that must outlive a crash and may be large. They should go to TMPDIR when it is set, and otherwise to the user's cache folder, created private if missing. Each folder should also say which program and process made it. Then start-up can tell a running instance from a dead one and leave folders it does not own alone. Leftovers from earlier versions, kept in the runtime folder, must still be found and recovered.

The default base for working folders comes from the environment. Earlier versions, as I read it, put them under XDG_RUNTIME_DIR. That folder is often small, lives in memory and is cleared at logout, which is a poor home for recording data that has to survive the program being killed. I want the order to be TMPDIR when set, then $XDG_CACHE_HOME/velorin, then ~/.cache/velorin. The runtime folder stays out of that order for new folders. It only remains one of the places start-up searches, so earlier versions' leftovers are still collected.

The cache path needs care. XDG_CACHE_HOME and HOME only count when they are absolute. HOME equal to "/" should not give a cache folder under the root, and trailing slashes get stripped. Unlike TMPDIR, the cache folder may not exist yet. So I create the missing parts with mode 0700 and then check that the result is a folder owned by this user that nobody else may write into. If that check fails, it has to come back through DescribeFailure, the same as an unusable base does now.

Leftover collection also gets stricter. With several programs or instances sharing a base, matching the folder name pattern is not enough to decide a folder is dead. Each new folder gets an owner file holding the short program name and the pid, ending in a newline. Start-up can then skip folders whose process is still running. Folders with no owner file are treated as coming from an earlier version. Removing a folder's contents now unlinks only what a working folder holds: data files, the unsaved mark and the owner file. Anything else, such as another program's link, makes rmdir fail, and the folder stays. That is the outcome I want.

For the listing, I plan one variant that reports every folder with its program, pid and whether it runs, and a default that leaves out the running ones. A separate list of bases to search covers the old runtime location. The recovery tests in another file set XDG_CACHE_HOME to their scratch folder so start-up only sees their own leftovers. The recovery prompt wording and answers change alongside this, and those tests need to follow.

The test I am adding loops over three environment cases: TMPDIR set, TMPDIR unset with the cache variable set, and only HOME set. In each case XDG_RUNTIME_DIR points at a scratch "run" folder. For each case it checks that Ensure succeeds, that GetBase is the expected path, and that the base grants nothing to group or others. It reads the owner file inside GetPath and compares it with program_invocation_short_name, the pid and a newline. The full listing must show exactly one running folder with that program and pid, the default listing must show none, and the search bases must include the runtime folder. The test creates "tmp" and "run" itself, while the two cache paths are left missing on purpose so that creating them is exercised.

The test changes process-wide environment variables, so it saves TMPDIR, XDG_CACHE_HOME, HOME and XDG_RUNTIME_DIR first and restores them at the end. One weakness: a variable that was set but empty comes back unset. That seems acceptable for these four. An ASSERT that fires partway through skips the restore, so a scoped guard may be the better choice later. The new includes cover std::find, getenv and setenv, and reading the owner file through streams.